On Windows, loading a module should behave like on other platforms. Its entry hooks (attach and detach) should run once on the first load and once on the final unload, and repeated loads should be reference-counted. Nothing tests this today, and the header does not say how a Windows module name is searched.

The module API already resolves bare names through the executable's directory, the platform library's directory, then the host search path. Existing tests cover the bare-name lookup. What is not pinned down is the lifecycle on Windows. Does loading a DLL run its attach hook? Does a second load of the same name return the same handle without a second attach? Is detach held back until the last reference goes? Does the module disappear from kp_module_find_loaded afterwards? I want a small probe DLL that writes "attach" and "detach" to debug output, and a DebugCapture to collect that text so the order can be checked exactly.

The test should load EntryProbe.dll twice and expect the same handle. It should unload once and see only "attach". Then it should unload again and see "attach\ndetach\n", and find the module gone. The probe DLL itself still needs a build target. I also extend the header comment to say that on Windows a name is the module file's own, and the same search applies.